The append benchmark times how long it takes to lengthen a freehand stroke, but it only measures a stroke sitting alone on its page. It does not show what happens when the stroke lies under a great many other objects. In that case each appended points unit has to repaint the area it touches, and the repaint could grow with the whole stroke rather than with the new segments. I want a row that compares appending to a short stroke with appending to a long one, both under a large crowd of small rectangles, and that checks the growth stays small.

Right now `AppendRow` builds each page with `strokeOf(held)`. It dispatches a line, a freehand unit and the held points in pieces of `kPiece`, then `Show`s the page. `appendTo` captures the unit list by reference and times dispatching `kUnits` points units onto that fresh page. The `growthRow` calls compare held strokes of different lengths for units placed near, away from, or spread over the held points. None of these cases puts anything over the stroke, so the repaint of an appended unit never has to redraw covering objects. That means it never shows whether redrawing the stroke beneath them costs in proportion to its full length.

I'll give `strokeOf` a `cover` count. After the points, it dispatches that many `RectUnit`s built from `SmallRectOf(i)`, with ids starting at `i + 2` so they don't collide with the stroke's id 2. When `cover` is positive, it uses `ShowIndexed` instead of `Show`. With 100,000 objects, an unindexed display would probably swamp the measurement with full scans, and the point is to isolate how the stroke's own drawing scales. `cover` defaults to zero in `appendTo`, so the existing rows keep the same pages and the same `Show` path.

`appendTo` also needs a change. The new row passes `hundreds(100, false)` inline as a temporary, and the returned lambda outlives that call. Capturing the units by reference would dangle, so I'll take `Units` by value and capture it by value, along with `cover`. The new `Report` times appending to 500,000 and to 5,000 held points, both under `kLarge` rectangles, with units placed away from the held points. It expects growth of at most 2. Units far from the held points are the interesting case: the repainted area covers only the new segments, so the stroke should draw only those, whatever its length. A cost that tracks the held length would show up as growth near 100.